Under a window manager such as openbox, the first window on a small desktop (for example 800x660) can open at twice the size and not fit once the frame is added. The frame only becomes known some moments after the window shows. The window should fit the desktop less its frame, and should still fit without a window manager.

Today FitShownWindow runs once after the window shows. It calls SDL_PumpEvents in the hope that SDL has learned the frame by then, compares the window size with startScale for the shown area, and refits if they differ. Under openbox the frame arrives later than that single pump, so the scale is picked without the borders and the window stays too large. I want the header to hold a tick deadline, fitUntil, in the device. It is reset to 0 in CreateScreen. FitShownWindow sets it to three seconds ahead on the first call. While it is above 1, the event pump calls FitShownWindow again.

Each call that does not return early checks SDL_GetWindowBordersSize. Once a nonzero frame shows up, or the deadline passes, it sets fitUntil to 1 and stops. A fixed scale, a window that is not resizable, full screen and maximised also set 1 at once, so the player's own size is never fought. A test should run the window on 800x660 with and without openbox, expect 1x and 2x, and check that toggling full screen gives back that size.